When a split view's delegate assigns a divider strip inside a pane, the drag only works where the pane itself is visible. If a child widget sits in that strip, such as a button, or a text field nested inside another widget, pressing there goes to the child instead: the button presses and clicks, the field takes focus, and the divider does not move. Inside the strip, a press should always drag the divider, however deeply the widget under it is nested. Outside the strip, child widgets must keep working normally.

Today the pane can start a delegate-assigned drag only if it receives the mouse press itself. Qt delivers a press to the deepest widget under the pointer. So once a pane has child widgets over its strip, the press lands on the child. A QPushButton goes down and emits clicked, a QLineEdit takes focus, and the split view never learns that a drag began. Any grandchild hides the strip in the same way. The existing test for a delegate divider inside a pane has nothing covering that strip.

The obvious shortcut is to make children transparent to the mouse, but that would also kill clicks outside the strip, which is the opposite of what I want. The decision has to be made per press, by position. I will probably have the subview watch the widgets placed inside it, and any widgets placed inside those, as they are added. Each press is then checked against the strip the delegate reports, mapped into the pane's coordinates. If it falls inside, the press is taken before the child sees it. If not, it passes through untouched. Children added after the pane is shown must be covered too, which suggests the subview has to react to child-added events rather than scanning its children once.

The edge cases: a grandchild inside an intermediate box, a focus-taking widget that must not get focus from a press it never sees, and a button that must not be left in the down state. After a drag, the view must no longer report a drag in progress. A plain click below the strip must still reach its button and move nothing.

The test builds a two-pane view with a strip delegate and a grip divider. It fills the second pane's strip with a button and a QLineEdit inside a plain box, and puts another button below. Dragging 60 pixels right from the strip button should make the first pane 260 and the second 140. It should also leave the button unclicked and not down, and the view not dragging. Dragging 60 pixels left from the field should bring the first pane back to 200 without focusing the field. Clicking the lower button should count exactly one click while the first pane stays at 200.